The talon journal window base class exposes its filter widgets and buttons as public, capitalised members (DT1, DT2, PoligonBox, KontragentBox, PrintNewButton, RePrintButton). Because they are public, tests and other code reach straight into the form. The names also break the project's member naming convention that the neighbouring report and talon-issue windows are moving to. I want these to become protected members with the usual m_ prefix. The visible object names the rights system and tests look up must stay the same, so behaviour, layout and filtering do not change.

Today the journal base declares six pointer members in its public section: two date boxes, the poligon and carrier select boxes, and the two print buttons. The constructor creates them, gives the date boxes the object names "DT1" and "DT2", registers the buttons through commands().addButton under "PrintNewButton" and "RePrintButton", and wires their signals. filter(), periodStart(), periodEnd() and filterChanged() read them directly. Nothing in the class itself needs them public. Only outside code benefits, and that is the problem: a test iterates over form.DT1 and form.DT2 as if they were part of the interface.

I'll move the declarations into the protected section of the header and rename them m_dt1, m_dt2, m_poligonBox, m_kontragentBox, m_printNewButton and m_rePrintButton. Derived journal windows probably still use them, for example to read the date range or toggle the print-new button from their click handlers, so protected is the right level, not private. Those subclasses still need a look and must be updated to the new names. The other windows in this area, such as the act report form and the talon issue window, get the same m_ treatment so the convention is uniform.

The key constraint is that only the C++ identifiers change. The setObjectName strings "DT1" and "DT2" stay as they are, and so do the button names passed to addButton. The rights machinery probably finds controls by object name. The commented line "the rights enable it" next to setEnabled(false) on the print-new button depends on that lookup still working, so renaming the strings would quietly break permissions. The same goes for "PoligonBox" and "KontragentBox" in the sibling windows. I could have added public accessors instead, but that would just keep the coupling under another name. Looking controls up by object name, the way the rights code already does, is the better contract.

In the body of this file the edits are mechanical. In the constructor I swap the names when creating the widgets, adding them to the filter row, storing the boxes returned by addPoligonCarrierFilter, and making the six connect calls. filter() builds the TalonJournalFilter from the two dates plus the SQL IN strings of the poligon and carrier selections. The period helpers keep clamping to the month start and month end. In filterChanged() the logic is unchanged: if the second date is strictly before the first, it is set to the first, and then refresh runs. The order of the comparison must survive the rename exactly.

The tests that touched the public fields need updating. Rather than friend declarations, they should find the date boxes by object name through a small control lookup helper in the test support code. That also proves the object names still resolve. The loop over the two date boxes then reads control<widgets::DateBox>(form, "DT1") and the same for "DT2".

A test should pin down three things. Lookup by "DT1", "DT2", "PrintNewButton" and "RePrintButton" must return non-null widgets of the expected type. The print-new button must start disabled until rights enable it. The default period must still run from the current month's start to the end of next month. It is also worth checking that committing a second date earlier than the first pulls it up to the first.